While the pointer rests on the Vitals process list, rows are supposed to stay still so that a click lands on the row the user aimed at. Today, if an application shown in a row ends between samples, its row disappears and the rows below slide up. A click then hits a different application. The same thing happens inside an expanded row when one of its processes ends or a new one appears. An ended application, or an ended process line, should keep its place and be shown as ended until the pointer leaves. The list's scales should also stay correct even though the rows are no longer in sorted order.

Today keptInPlace takes the sorted list and the ids shown before. For each old id it searches the sorted list, copies the match if there is one, and silently skips ids that have vanished. The rest follow in sorted order. So when an application dies, every row beneath it moves up one, which is exactly the motion this function exists to prevent. The child lines of an expanded row are taken straight from the new sample, so a process ending or starting changes that row's height and shifts everything below it.

Ids are not enough input for this. To keep an ended row I need its name and its child lines, so the function has to take the previously shown rows themselves. I will pass in the model's m_apps, plus the set of expanded ids. The caller also has to know which rows and lines are ended so it can draw them differently. For that I will return a small KeptRows struct holding the rows, the endedApps ids and the endedProcesses ids. An alternative would be a flag field on AggregatedAppProcessInfo, but that would mix display state into the data type. Zeroing the figures alone is not enough either, because an application can really be using zero.

The ended row is a copy of the old one with total CPU and memory set to zero. Each of its children is zeroed too, and their ids go into endedProcesses. A running row that is expanded rebuilds its children from the old lines in their old order. Each line takes the new figures if that process still runs, or is zeroed and marked ended if not. New processes are left out so the height stays the same. Unexpanded rows simply take the new data. I will build a hash from id to index, so each lookup no longer needs a linear find over the sorted list. I will also skip duplicate ids in shownBefore using the placed set, which the old code did not do.

One consequence is for listScales. It took maxRAM from the first row on the assumption that the list is sorted by memory. Kept rows are in no particular order, and an ended row with zero memory could sit first, so the bars would scale wrongly. I will take the maximum of memory across all rows, as was already done for CPU, with both still floored at 1.0.

In AppListModel::setApps I will call the new signature only when keepRows holds, the column is unchanged and m_apps is not empty; otherwise the rows are apps as given. The ended sets are stored on the model so rowLook and the delegate can use them, through a query such as isEnded, to paint ended rows in the soft colour and show "ended" in place of figures. The quit offer for ended rows still needs a look. Tests should check three things. First, an ended app keeps its position, its name and zero figures, and appears in endedApps. Second, surviving rows carry the new figures. Third, an expanded row keeps its old lines in their old order, marks the vanished one as ended and excludes the new one, while an unexpanded row takes the new children as they are.